When an edit control's popup menu has AutoPopup turned off, or the edit has no popup menu at all, a right click inside the edit is passed up and opens the parent's popup menu. On Windows an edit keeps that click and shows its own context menu. Edits, memos and editable combo boxes should do the same. Controls that have no context menu of their own, such as buttons, should still hand the click to their parent.

Today TControl::ContextPopup handles the case of a PopupMenu with AutoPopup on. Otherwise it sends WM_CONTEXTMENU to FParent and returns whatever the parent answers. An edit with AutoPopup off, or with its menu freed, therefore makes the panel's menu pop up over text, and that is wrong. I don't want to special-case class types in TControl. I'll add a protected virtual, HasOwnContextMenu, that returns false by default. Edit, memo and combo box override it. The combo box returns true only when HasEdit() is true, because a list-style box has no text widget to own a menu. When the hook returns true, ContextPopup sets Message.Result = 1 and stops before the parent forwarding.

The existing test expected the panel menu after AutoPopup was turned off on the edit. It should now expect nothing opened. To keep the parent fallback covered, I'll add a TButton under the panel with a non-AutoPopup menu and assert that panelMenu opens. After editMenu is freed, a right click on the edit should also open nothing. The test should clear opened before that check.